Decoding a PNG whose chunk header states a huge length (up to about 2 GB) that the file does not actually contain can make the process reserve that much memory. The decoder should not trust a chunk length the bytes do not back up. It should still decode the image when the bogus chunk comes after the pixel rows, and fail cleanly when it comes before them.

Right now `decode` hands the raw bytes straight to a QBuffer for every format except TIFF, which already goes through `withStraightTiffAlpha`. So a PNG reaches QImageReader exactly as given. A truncated ancillary chunk such as a tEXt that claims 0x74000000 bytes is probably taken at its word by the reader, which allocates for the stated length even though only a few bytes follow. Nothing in front of the reader compares the claimed length with what the buffer holds.

I'll follow the TIFF pattern and add a PNG preprocessing step in its own header, `png_chunks.h`, so the PNG branch sets the buffer from `pngChunksForDecoding(bytes)`. That function still needs writing. It should walk the chunks and keep only those whose stated length fits the remaining bytes. That makes a bad chunk after IDAT harmless, and one before it leaves too little data, which `decode` reports as InvalidParameter. A single expression with two ternaries would read poorly, so I'll use an if/else chain. The test should check both placements, the expected status, matching pixels where decoding succeeds, and that peak virtual memory grows by less than 64 MB.